The settings store raises its own ESettingsError when the settings file cannot be read, locked or written. Nothing is expected to tell it apart from any other failure, so it only adds a type to maintain. These failures should raise the plain base Exception, with the same messages.

Today `LockAndRead` catches `EInOutError` from `ForceDirectories` and from the `TFileLock` constructor and rethrows its message as `ESettingsError`. It does the same when the refreshed file has a `ReadError`, using `SSettingsUnreadable`. `Flush` wraps failures from `WriteFileAtomic` the same way. `ESettingsError` only inherits `Exception`'s constructors and adds nothing else. I still convert the I/O errors rather than letting `EInOutError` escape, because callers should keep seeing one kind of settings failure with the same message text. Only the type changes: plain `Exception`.

The class declaration goes. The `Flush`, `Locked` and `ReadError` comments in the header should say `Exception`. Any code that catches `ESettingsError` by name still needs a look and would have to catch `Exception`. Code that already catches `Exception` probably behaves the same, since `ESettingsError` derived from it. The same simplification applies to the option, key binding, file open and backup errors elsewhere.

Tests should pin down three things. A failed write in `Flush` raises `Exception` with the underlying message, and the journal stays pending. A directory or lock failure raises `Exception`. An unreadable file makes every save raise the `SSettingsUnreadable` message.